The death test for SampleWithoutReplacement accepts a bare "Invalid length" on stderr with no trailing newline. That message says nothing about what went wrong. The refusal should give a descriptive, newline-terminated diagnostic like other failures, so the test can check it the normal way. The test helpers' newline-less mode should then go away.

Today LastLineIs takes a `newline` flag. When it is false, the matcher skips the check that stderr ends in '\n' and compares the raw tail. EXPECT_BARE_EXIT_NO_NEWLINE exists only to pass false, and its one user is the SampleWithoutReplacement death test, which expects "Invalid length". Once that refusal reports through the normal failure path with a message naming the request, for example "SampleWithoutReplacement: cannot draw 4 distinct values from the 3 values of [5, 7]", the test can use EXPECT_FAIL. The newline-less mode then has no caller.

I will drop the flag from LastLineIs and LastLineMatcher, always require the trailing newline, and simplify DescribeTo. I will also delete the macro and fix the header comment. I am not keeping a defaulted parameter, because unused flexibility invites new bare-exit paths. I still need to grep for any other users of the macro or of the two-argument LastLineIs. The rewritten test should pin the exact message text and the exit code.